The recovery tests check only a few paths through keeping unsaved work on exit. Several cases a user can hit have no test. One is a single kind of work on its own: a mark, a text, an entry point, an argument rule, a label, imported names, a comment or a trace. Another is work carried over when a different file is opened, where the kept image must be the new file. A third is a raw file too big for memory being brought back by Reopen last session. A fourth is a saved empty project followed by opening a copy of its file. Each of these should be pinned down, along with the messages each load reports.

Today the recovery tests confirm that every way of leaving keeps unsaved work, and that a session with nothing to lose leaves the state folder alone. The reopen test loads a program two ways, raw and hex, and checks that the reopened session saves what the first one would have. It chooses the addresses to label and comment by comparing the case name with "raw", and it expects the second run to report no messages at all. That setup cannot take a third load, and it says nothing about the messages of the first run.

I want a raw case loaded at $FFF0. There, more than memory holds is read, and the first run reports "Load file" with "End of memory". The kept copy then holds only the first 16 bytes, so the copy is shorter than the recorded image size. That is exactly the branch where `CopyFits` accepts a shorter copy only for a raw loader, and the check should be exercised. To fit the case in, I move the labelled and commented addresses, plus the expected load messages, into the `Case` struct. This is cleaner than growing the ternaries. Hex reports "Read as hex: the format chosen." on import in the first run but nothing on reopen. The raw-overflow case reports its end-of-memory message in both runs. So the second-run expectation becomes empty for hex and the case's own messages otherwise. That also replaces the old assertion, which printed only `messages[0]` when it failed.

While I'm in `CopyFits`, I reorder its two tests to follow the wording of its comment: shorter than the image means raw only, otherwise the copy must be the same size with a matching SHA-256. The outcome is unchanged in every case (shorter, equal, longer). It is only easier to read against the comment.

Next, each kind of work should count as work on its own. I loop over the eight kinds: a popup mark byte, mark as text, an entry point, an argument rule "$18:string", a label, importing a symbol file with one EQU, a comment, and a trace. For each, I reset headless state, open the program, go to $000B, do that one thing, and expect the session file in the state files. `SCOPED_TRACE` names the kind that failed. The import case captures the symbol path by reference, so that lambda uses [&] while the others need no capture.

Carrying work to another file is a separate risk. The image copy should follow the image that is open, not the one the work began on. The test comments $0003, idles, then opens a one-byte file holding C9. It expects the kept image to be those bytes, the kept project's image path to be the new file, and the comment to have survived.

Finally, on the nothing-to-lose side, I add saving an empty project and then opening a byte-identical copy under another name. Nothing is unsaved there, so the state folder must end up untouched, the same as in the other cases in that table. Together these pin down which actions count as work, which bytes get kept, and what each load says in each run.